Fanbeam range/bearing readings never become data messages. A sound Fanbeam message reaches the per-target callback, but sensor input produces nothing from it. The command-line tool can only print a rounded text line to standard error and reports zero messages. Downstream consumers therefore never receive the readings.

Each complete reading should come out as a range/bearing data message. It should carry the target, the range, and the bearing at full precision, stamped with the input's time. A message that lacks a range or a bearing still goes to the callback but produces no data message.

Today the Fanbeam path in sensor input parses each line and hands the target number of a valid message to the callback, and that is all. The existing test feeds a good line, a short line and a second good line, and expects an empty output list and one rejection. The `describe` helper that renders message lists for comparison knows offsets and depths but has no case for range/bearing messages. The tool test likewise expects empty standard output and "messages 0". The need is simply a missing mapping from a parsed Fanbeam message to a `data_range_bearing_t`.

The parser module already knows which fields are present, so I want the conversion next to it, in `rangeBearingDataMsg`, rather than in sensor input. That function makes the target identifier the decimal target number, or an empty string when the number is absent. It keeps the range as the sensor gives it and the bearing in radians, and appends nothing unless the format is valid and both range and bearing are present. Sensor input then calls it after the callback.

The edge cases follow from that. A line with a target and a bearing but a blank range still reaches the callback. It yields no message, and I expect it to count as rejected, so the count for my test input goes from 1 to 2. The sign parsing also tightens so that "+-123.4" is not a number.

In this file, `describe` needs a range_bearing case. It should quote the target so an empty one stays visible, and print the bearing converted back to degrees. The Fanbeam test should pin the single message "1 range_bearing "1" 123.45 45.5000" for the clock's time 1.0, and check the callback targets 1 and 2. It also has to delete the messages it now receives. A golden Fanbeam stream joins the stream table so that full records keep being checked.